The 12288-byte slot head size and the KVQ1 frame offset are written out as bare literals in several places, and the frame-rate codes are kept in separate copies. The slot layout and the rate table should each be defined once and shared, so the encoder, converter and tools cannot drift apart.

This header's source-side converter computes SlotBytes as 12288 plus budgetBytes_. Its comment also says the KVQ1 frame sits at offset 12288, so it spells the head cluster size out three times. The file converter on the export side repeats the same arithmetic. The audio-chunk header currently owns kClusterBytes and SlotGeometry. That means picture geometry and slot geometry live in different places, and nothing ties the 12288 in one file to the constant in the other. I am moving the slot constants, SlotGeometry and a constexpr SlotBytesForBudget into the KVQ1 format header. I am also building the rate table there, because the tools' RateText is a private switch that duplicates the rate codes.

Here I include codec/kvq1_format.h, make SlotBytes call SlotBytesForBudget(budgetBytes_), and point the FillSlot comment at kSlotFrameOffset. The value stays the same: head cluster plus budget. I am not adding a separate frame-offset constant with its own number. It is defined as the head size, because a second value could drift from it. Tests should pin slotBytes to clustersPerFrame times kClusterBytes and to SlotBytesForBudget for size classes 1 and 2. Invalid classes should give invalid geometry on both sides. The rate tests should check each code's fraction and tool text, that 0 maps to 50, and that unknown codes find no table row but still default to 50.